The log page fuzz target lets the requested size run up to a fixed 1 MiB for every page. The decoder never reads past the page's structure, so the fuzzer wastes effort on huge sizes that reach nothing new. The cap should follow each page's own size.

Today MAX_SIZE is a flat 1u << 20, chosen because a real reading of the Persistent Event Log asks for PELS x 64 KiB and a drive may set PELS to anything. That bound applies to every page the target is built for. Yet DecodeDirectly takes the minimum of size, log.size() and sizeof(ThisPage::Data), so any size past the structure behaves the same as one just past it. The fuzzer can still pick sizes across the whole megabyte and probably builds buffers that large, at a cost and with no new coverage. I will bound it at twice sizeof(ThisPage::Data). That still covers sizes below, at and beyond the structure, so the clamping branch keeps running. Because the constant now depends on ThisPage, it has to sit after the using declaration. The PELS note stays in the comment as the reason a real request can be larger.

I need to check how MAX_SIZE is used elsewhere in the target. I also need to check that the seed data, such as the 512-byte page supplied for log_page_0D, still fits within the new cap for each page. A test should confirm that sizes just above the structure size are still reached, and that the decoded byte count never exceeds sizeof(Data).